A recovery session has no place to remember its recovery log. Nothing tracks whether the results on screen have already been written to a log or loaded from one, or which log file that was. Without this, Exit and Cancel cannot tell whether unsaved results would be lost, and the log path cannot be reused. Each session should keep this state for itself.

Today RecoverySession carries the result tables and the FAT records as per-subsystem members, Tables and Fat. Its comment already promises that the log will add its own member the same way. Nothing yet records whether the current results are in a log, or the path of the last log written or loaded. I give the log a small struct, LogRecords, held as the member Log. It has a SavedToLog flag and a Path string. I keep it on the session, not at namespace scope, so two sessions (GUI, CLI, tests) still run side by side. I also update the comment so that Log moves from the "to come" list to the present one.

The flag has to be cleared at every search. Otherwise stale results from an earlier log would count as saved. So FatScanThread and FatFileSystemThread reset it alongside clearing the cache. FatFileSystemThread only does this after its early return on an invalid number, so a rejected request leaves the flag alone. The NTFS and raw scans will probably need the same reset, and that still needs a look. The log dialogs come through UserQuestions, whose defaults cancel. A test should pin down that a fresh session starts with the flag false, that a search clears it after a save, and that an out-of-range file-system number does not clear it.